Calls to the microphone service, such as the Reset action, run directly on the UI thread today. A slow or hung call can freeze the studio window, and quitting can leave such calls running. Service calls should run off the UI thread, and shutdown should finish them in an orderly way before the rest of the app is torn down.

Right now ResetFlow calls device_->ResetDefault() on the UI thread. The app owns only a ServiceConnection, and ExitInstance resets the frame, stops the analysis thread if analysisStarted_ is set, and then disconnects. Once the app owns a ServiceCalls member, calls_, which the reset flow posts work to on a per-serial lane, ExitInstance has to end those workers at a defined point. I put calls_.shutdown() right after frame_.reset(), so nothing new gets posted, and before the analysis hooks stop and the service disconnects, so the work still running finds its resources alive. The header comment says the last call gets only a bounded time, so exit can't hang forever on a stuck service.

Declaring calls_ after connection_ means it is destroyed first, which is a second guard if shutdown is skipped. In this file I also move the system_paths include into sorted order. A test should check that a posted call either finishes or is abandoned within the bound at exit, and that the disconnect happens only afterwards.